The "Mid pitch Hz" box only offers fixed values from 70 to 800 Hz. Users must guess which one suits the speaker. They want an "Auto" choice that picks a mid pitch fitting the voice in the analysed interval, and the chosen value should be reported back to them.

The boxes() table gives "Mid pitch Hz" eight fixed entries, with index 1 ("100") as the default. I'll add an automatic entry at the end of that list, using a shared constant kAutoMidPitchText from a small auto_mid_pitch header so the text isn't duplicated. Putting it last keeps the existing indices and the default unchanged. This file only needs the include and the extra list item.

The real work happens in setup. There, before setUpDisplay reads the mid pitch as a number, the "Auto" text has to be replaced by a concrete value derived from a typical-pitch estimate. The replacement goes back into the box and is logged. I'm reusing the replacement log with the wording "set to" rather than "replaced by". Two edge cases: no voice found, which adds a note to the log, and no pitch source supplied at all. Tests should check that Auto is listed, that it resolves to a number both with and without a voice, and that the default stays at 100.